A search text longer than its field currently spills out of it. In the search screen, typing a long query draws glyphs over the magnifier, past the field's rounded border and even over 取消 beside it. The text should stay inside the room between the field's side views and within its edge. A text too wide for that room should show from its start, or, while the field is being edited, shift left so its end and the caret stay visible. The gallery needs a long-query screen and a pixel check proving that nothing outside that room changes. The console should still report the whole text.

The test helper that reads gallery PNGs can already report, through columnsWith, the first and last pixel columns in a point rectangle that hold a pixel near a colour. It walks x over the rectangle doubled to pixels, scans y for each column, and breaks at the first match. That is enough to locate the caret horizontally. It cannot say which rows hold a colour. More importantly, it cannot compare two pictures and prove that a long text leaves everything outside the field's text room untouched. That comparison is the claim the new gallery test has to make.

I'll add countChangedOutside. It takes another picture of the same size and a kept rectangle in points, converts that rectangle to pixels with the same doubling, skips pixels inside it, and counts every other pixel whose r, g, b or a channel differs by more than a small tolerance (2 by default). It compares per channel rather than with the summed distance columnsWith uses. The point is to catch any stray antialiasing spill, not to match a colour loosely. It assumes both pictures share dimensions and does not check that. The gallery screenshots of the same screen should match, so I accept that rather than adding a size guard.

For rows I don't want a second copy of the scan loop. I'll move the body into a private extentWith that takes a flag for columns or rows. It swaps which coordinate is the outer line and which is scanned along, and records the outer line index. columnsWith and rowsWith become one-line wrappers. The existing columnsWith behaviour stays the same: same bounds, same tolerance test, same early break per line. The private section moves up so the helper sits beside surface_. Only the line ordering changes with the flag, so a regression in one direction would show in the other.

The test pins two things. Against the short-text screenshot, the long-text one has zero changed pixels outside the room (57, 28, 181, 28). That room runs from the 8-point spacer to the magnifier, so the magnifier and 取消 must be identical. The caret blue, found with columnsWith at tolerance 30, must lie within the last four points before x 238, the room's right end. That confirms the text scrolled to show its end. The console line must still carry the full string. The TextField drawing work that clips and shifts the text is what makes these checks pass. The new search-typing-long screen must be registered in the gallery list.